The remote console can only get the netboot adapter list and the DHCP client list as fixed-width text lines, built for the desktop list boxes. Panels now describe themselves as typed fields and the server panel gathers sections from other parts of the program, so netboot information should be available as separate values: description, kind, address and server use for each adapter, and the underlying client rows for each server. Client-list refreshes should also reach the console panel that now shows them, so remote views stay current. The desktop lists must look exactly as before.

Right now NetbootPanel::AdapterRows walks LastAdapterScan and formats each adapter straight into a "%-41s %-10s %-15s %s" line. The kind ("Static", "DHCP" or "Dynamic") and the server use ("Active", "Inactive" or empty) exist only as locals inside that loop. ClientLines does something similar: it checks ValidServer, filters ClientRows through VisibleClientRows for the server's address, and turns each row into ClientListLine text. A console model that wants typed fields would have to parse those padded strings back apart. That is fragile, because the short description can be padded or crowded by its 41-column width.

My plan is to move the structured data one step down. A new AdapterViews returns one record per adapter with description, kind, address and use. AdapterRows then just formats those records, so the desktop text cannot drift from what the console sees. The same goes for clients: ClientTableRows gives back the filtered ClientRow vector, and ClientLines maps it through ClientListLine. That means the header has to include the client list header so ClientRow is visible there. I could add a second loop next to the text formatting, but then the kind and use rules would be written twice. Returning the records from one place keeps the rules, such as which server's autostart wins when addresses match, in a single spot. The last matching server still sets use, just as it does now.

Edge cases stay the same as before. An invalid server index gives an empty list from both client functions. An adapter with no server at its address keeps an empty use. Separately, ClientListRefresher currently calls PanelChanged("netboot-clients"). The server panel now collects registered sections, so the client data probably lives under "server". The notification should name that panel, otherwise remote views would probably never refresh. I still need to check that nothing else registers or listens for "netboot-clients".

A test should pin down that AdapterRows output is identical to formatting AdapterViews, for a static adapter, a linked DHCP one and an unlinked one. It should check that use follows autostart for a matching server and is empty with no match. It should check that ClientLines equals ClientListLine applied to ClientTableRows, and that an out-of-range server yields nothing.